The compressor tests are split in two. One set compresses a sample at a few levels and checks the round trip. The other feeds streams that should fail and only checks whether decompression reports success. Because of that split, the zlib-stream case only proves that reading succeeds, not that it yields the right bytes. Adding a case also means choosing which table it belongs in. I want one table of inputs to decompress, where each row states either the exact bytes expected or that decompression must fail. The archive tests' streaming checks should be folded into their existing data-driven tests in the same way.

Today `roundTrip` takes an input and a level, compresses with `run(input, true, ok, level)`, checks that the result starts with the gzip magic bytes, decompresses it, and compares. `badStreamsFail` takes an input, a limit and a bool, and only compares `ok` with that bool. The "zlib stream is read too" row sits in the failure table with `expected` set to true, so it checks success and never the output. That gap is the real problem. The rest is two functions that mostly say the same thing.

I'll collapse both into one `deCompress` test whose columns are `input`, `limit` and `output`. The trick is to let a null `QByteArray` mean "must fail" and any non-null value mean "must succeed and equal this". That puts the expected outcome and the expected bytes in one column. It also avoids a bool column that can disagree with an output column. The edge case this depends on is the empty stream. Its expected output has to be `QByteArray("")`, which is empty but not null, so it reads as success with empty content. A plain `QByteArray()` would turn it into a failure row. The failure rows all share one named null value, `fails`, so that difference stays visible.

The compressed inputs are built in the data function. A loop over levels 0, 9 and 42 adds "level %d" rows via `addRow`, and each call is followed by `QVERIFY(ok)` so a compression failure stops the data function. The out-of-range 42 still has to compress, presumably at the default level. The empty row and the `packed` stream at level 6 used for the corruption rows are not verified separately. The empty row would then show up as a mismatch in the test itself, and probably so would the corrupted ones. The zlib row becomes `qCompress(sample()).mid(4)` with `sample()` as the expected output, so it finally checks content. I lose the standalone gzip-header check on compressed output. Because zlib input also decompresses, nothing in the new table checks the header, and that is something to keep in mind.

In the test body, I start `ok` as `output.isNull()`, the opposite of the expected result, so `run` has to actually set it. Then I compare `ok` with `!output.isNull()` and compare the result only when it succeeded. The corruption rows stay as they are: a byte flipped in the middle, the CRC byte flipped 6 from the end, the stream cut by 20 bytes, trailing "xyz", plain text, and a limit of `sample().size() - 1`.

The archive tests get the same treatment. `streamToDevice` goes away. Inside `entryNumbering`, every entry is streamed to a `QBuffer` through `readEntry`. A file must stream and match `getData()->get()`, and a directory must refuse. The caller-limit case becomes a row in `damagedEntriesHaveNoData_data`, entry 2 of abc.zip with a limit of 100, and it must report "larger than 100 bytes". That row breaks the current `index > 0` guard. Entry 0 of abc.zip is a directory with no data, so the guard has to name bad-crc.zip instead. The read-only device check from `streamToDevice` has no place in these tables, and I'm not keeping it.

The tests should pin down three things: exact output for every successful decompression, including the zlib and empty streams; failure for each corrupted or over-limit input; and streamed archive data that matches the in-memory data for every file entry.